The charge grid with cost-type group tabs is built separately on each billing page: the federation page, the club page and the member charges page. Each has its own tab bar, group filter and "dialog open" guard. They should share one implementation, so that switching groups, filtering, and opening a new row when a year is empty work the same everywhere and are fixed in one place.

On this page, probably the federation billing page, the header keeps its own m_groups tab bar, the m_prices TfrTabG and a m_dialogOpen flag, plus rebuildGroupTabs and applyGroupFilter. The .cpp builds the tab bar by hand. On a tab change it clears the marks with btClearAllClick and re-filters. It sets up the grid (object name frTabKA, charge decimals, no edit triggers, insert action and form editing) and checks m_dialogOpen before it auto-creates a price for an empty year. The club and member pages carry near copies of the same code. I will move all of this into one shared ChargeGrid helper that the page owns through a std::unique_ptr. It builds into the page's layout and hands back its grid, its group tabs and its dialog state.

Because ChargeGrid is only forward-declared here, groupTabs() can no longer be inline. It moves to the .cpp and returns m_charges->groups(). The page's destructor has to be defined where ChargeGrid is complete. The federation page already has a defaulted out-of-line destructor, but the member page needs one declared. I keep m_prices as a plain alias to the helper's grid, so the existing AfterInsert hook that fills ID_VB and JAHR, and the priceGrid() accessor, keep working. A test should check three things. Switching a group tab still clears the marks and filters the rows. A year without prices still opens a new price. That does not happen while a dialog is already open.